The rule for which row a box-block command puts its prompt on is duplicated. The border file and the fill file each keep their own private copy, and the sum command spells the same condition out inline. Box commands should share one definition so their prompts and messages always land in the same place.

Right now, the border file and the fill file each define a private prompt_row in an anonymous namespace. Each returns w->bottom when the window is visible and disp.message_line when it is not. sum_block writes that same ternary inline for its total warning. All three agree today, but nothing keeps them in step if one copy changes.

The box_edit helpers already hold shared box-block logic such as begin, cells_of, key_cell and write. So I'll declare prompt_row there, with a short comment on what the row is. Then I'll delete both private copies and point border_block, fill_block, fill_block_pattern and sum_block at box_edit::prompt_row. The behaviour shouldn't change. A test should check that the prompt goes to the window's bottom row for a visible window and to the message line for a hidden one, and that the sum warning uses the same row.